Sub-command 1 of the processor, recalculating derived geometry, does nothing today. It reports "derived geometry is not recomputed" and returns. Other modules that load the processor need it to work: it should rebuild the polygons of the building's components and the response of its constructions, either for the whole model or for one component and what stands on it. It should return how many components it could not handle, and callers must be able to read which ones through the exported `QenvynGeometryErrors` entry.

The sub-command dispatcher sends SubRecalcGeometry to Unfinished("Win386LibEntry(8, 1)", ...), so nothing is recomputed and callers have no way to learn which components failed. I want a RecalculateGeometry member on Model that follows the pattern of CreateComponent and FillDefaults: it reads its inputs from the block, answers there, and returns the count of components left without geometry. The failure records live in a geometryErrors_ byte vector on the model. A GeometryErrors accessor returns it, and the exported entry hands out a pointer and a record count from it, dividing the size by geometryerror::Size. That pointer is valid only until the next recalculation, reset or release, so Release and Reset must clear the vector. The geometry cells are handed out from geometryNext_, which Reset sets to layout_.geometryFirstCell. A full-model recalculation starts over from there, while a single-component recalculation keeps allocating after it.

The computation itself is large, so I put it in a separate GeometryBuilder class and make that class a friend rather than adding public mutators. The builder needs the vocabulary to look up keywords, so Model exposes it through GetVocabulary. Tests should check three things. A whole-model recalculation after Reset starts from geometryFirstCell. The returned count matches the number of records in QenvynGeometryErrors. A later Reset empties those records and makes the entry return a null pointer.